When inserting a key into a CDX tag overflows a leaf, the split should happen in place: the existing leaf keeps part of the keys, the rest go to new blocks, and separators are entered into the interior nodes above. Those nodes should split in turn, up to the root, as needed. If any node on the way looks malformed, nothing should be written, so the index is never left half-updated.

KTobjCDXTag already keeps a flat copy of the current leaf (flat_, leaf_image_) and invalidates it with ForgetFlatLeaf whenever the tag writes. What I need now is the upward half of a leaf split. The leaf at the end of the PathStep path divides into parts of pack_keys_, described as (start, end) pairs, which is why <utility> comes in for std::pair. The leaf keeps the rest in its own block, packed with the given Packing, and each part above it needs a separator entered in its parent. A parent that runs out of room splits too, and so on up to the root. A root that splits is the special case: its own part moves to a new block, so each node records a "home" block rather than assuming it stays in its original one.

I want validation to come before any write. So I gather the whole plan first, one SplitNode per level. Each holds the node's 512-byte image as read, the rebuilt entries with the `entered` separators placed at `position` in front of the child's entry, the cut points (`ends`) and the blocks for the parts, and the home block. If any node looks wrong, SplitInPlace returns false having written nothing. The plan lives in split_nodes_ and leaf_blocks_ as members so their buffers are reused across inserts. new_last matters because when the new key k (record rec) is the leaf's last key, the separator in the parent has to change. Tests should pin down a split that stops at the first parent with room, a cascade up to a root split, a new key that lands last in the leaf, and a rejected malformed node that leaves the file unchanged.